When a signed update list passes its signature check but is then refused because one of its file names is invalid, the updater should still treat the whole list as rejected. Today the signature's time may be remembered anyway, which changes what later runs will accept even though nothing was installed. A refused list should leave no trace in the update state, and the status should say why.

The accepted-list case in signedLists shows that after a good run the updater writes a line starting with "timestamp=" into MervoUpdate.state. My guess is that this write happens as soon as the signature holds, before the names in the list are checked. If so, a signed list that later fails the name check still moves the remembered time forward. That bookkeeping should only happen once the list is accepted in full. So the write of the state belongs after name validation. I still need to check the updater code to confirm the order and move the write to the right place.

To pin this down, I add a row to the signedLists data set with the trouble "bad name". In that row the pinned list names its single entry MervoUpdate.state instead of a.bin. That name is probably reserved, because it is the updater's own state file, so the signature verifies but the name check rejects it. The expected reason is the prefix "更新列表中的文件名无效：". The offending name follows it, so the test matches with startsWith. The branch waits up to 5000 ms for the status text, then asserts that MervoUpdate.state does not exist. That one check covers two things: no timestamp was recorded, and the refused entry was not written under that name. The branch returns early, before the IsUnloaded wait, because a refusal probably leaves the window up and showing the message.